Two drawing gaps. First, decorations placed on terrain ignore "r.tnlmodels": even with hardware models switched on, they are always lit and transformed on the processor, and a decoration whose mesh is too big for the software work arrays is not drawn at all. They should go through the hardware path like other models when it is enabled. Second, a character drawn fully transparent with no second model loses its shadow, although it should still cast one.

DrawTerrainLitModel returns at once if the model does not fit the work arrays. Otherwise it builds a colour table for the turn, takes the terrain tint and cell, and lights and rotates every vertex itself. It never checks RenderVars.tnlmodels. So decorations stay on the software path, and the size check rejects meshes the hardware could draw. I will move the FitsWorkArrays check and the colour-table lookup below a new branch. That branch runs when tnlmodels is set and ModelAllowsTNL agrees. It lights the whole prop with one colour: the LightMapTexel under its cell, plus the tint and a small bias for each channel, clamped to a byte, keeping the caller's alpha. It then sets ModelBeingDrawn, passes world position and a to DrawModelTNL, and counts modelsDrawn only when that call succeeds. One colour per prop is coarser than the software per-vertex light. A per-vertex upload would cost more, so I accept that.

In DrawCharacter the shadow is gated on alpha being non-zero or a second model existing. So an invisible character with no second model casts nothing. I will call DrawCharacterShadow every time. Whether shadows are enabled at all is probably decided inside that function or by RenderVars.shadows, which needs a look.

For tests, a region test should turn on tnl and tnlmodels and expect no software-drawn models and at least one DrawIndexedPrimitive. With both off, it should expect exactly one software model and no indexed draw. A character test should set alpha to 0, remove the second model, set shadows to 2, and expect ShadowTextureCount to reach 1. That needs the blob-shadow header in the test.